The wizard loader reports each fault as a single "FILE:LINE: message" string. Tools such as the wizard check then have to parse that text back apart to get the file and line, which is brittle. Loader errors should carry the file, line and message as separate fields, so every consumer can use them directly and still print the same familiar text.

Today CWizardLoader::addError glues m_fileName, the line number and the message into one QString in m_errors. When the wizard file cannot be read, load stores path plus ": cannot open the wizard: " and the reason, with no line at all. The check code then recovers the line with wizardcheck::lineOf, which matches the file-name prefix and calls toInt on the text up to the next colon. It keeps its own WizardProblem struct for the result. That works, but the text is being taken apart again only because the loader put it together too early. I'll make m_errors a QList of winsteps::host::Diagnostic holding file, line and message, and use line 0 for the file that cannot be opened, which matches the convention of 0 meaning no line.

Changing the return type of errors() breaks every caller. graphCommand, runCommand and the test helper now have to turn each entry into text, through toText or toTexts. checkMachine builds Diagnostics tagged with the wizard path, and that lets me drop both lineOf and WizardProblem. Tests should pin down two things. Printed output must be unchanged: file, colon, line, then ": message". A file that cannot be opened must come back as a single diagnostic with line 0 and the "cannot open the wizard:" text. I still need to check how toText renders line 0 so that this message does not grow a stray ":0".